Query texts cannot name a trend or device whose name has letters beyond ASCII. A project file may name them "Trénd" or "Насос_2", and such a query fails to parse. The query parser should accept any letter in a name, so the query finds the trend under the name the project file gives it.

The parser decides word boundaries with IsWordStart and IsWordChar. These call std::isalpha and std::isalnum on a single byte, and also accept '_' (and '.' inside a word). Text reaches the parser as bytes, probably UTF-8. Every byte of a multi-byte character is 0x80 or above, and the classification functions reject those bytes, probably because the locale is "C". So "Trénd" breaks off at "Tr", and "Насос_2" cannot start a word at all.

I don't want to decode UTF-8 or depend on the locale. The simpler rule is enough: any byte at 0x80 or above belongs to a word, and only ASCII bytes can end one. A small helper, BeyondAscii, does the unsigned comparison, and both predicates call it. No ASCII delimiter can appear inside a multi-byte sequence, so names are never split. Invalid bytes are simply kept in the name, and the later lookup will then not find it. A test should check that a query names both kinds of trend, returns the name unchanged as a column, and fails for a plain "Trend" that the project does not have.